Colour-table upload can deadlock. The colour engines are loaded and run while the driver's lock is held, but the loader's lock is taken before the driver's lock when the interface DLL starts. Engine calls still need to stay serialized, since the engines do no locking of their own.

Today UploadColorTables holds DriverLockGuard while it loads the main and second colour engines with LoadComponent and binds them. The old comment says the engines are also used under that lock. An engine loads its colour data module during its own calls, so loader-lock work happens while DriverLock is held. Meanwhile the interface DLL's start takes the loader's lock first and DriverLock after it. That is a lock-order inversion. Simply dropping the lock is not an option, because the engines take no locks and need one call at a time.

I'll declare a separate function-static mutex, ColourEngineLock, in the shared header. LoadComponent and Bind will run before any lock, since the loader takes its own. In SendTransform, create, copy and destroy will run under the engine lock, and the Escape will be sent after the lock is released. Each failure path must still destroy the transform and free the block. The test probe should report a lock as held if either DriverLock or the engine lock is held while the calibration module runs.